The year-billing windows for community work and individual amounts need several fixes. They only put the selected member's name into the search field. They never publish the person grid or its current row, so the grid cannot follow the selection. The "Anteile zuweisen" dialog gets a plain true/false back and cannot tell "nobody selected, keep the dialog open" apart from "a database failure was already reported". The editable fields of both windows are not described in a form that shared input handling could use. The confirm-first message name is too vague to say what must be confirmed.

Today both AbJahresArbeitLogic::state() and AbJahresIndividualLogic::state() set "EditSuchen" to m_persons.shownName() and nothing else about the person list. The preview window does the same. PersonList already offers listRows(), but no window puts those rows or the current key into the state. So the grid "GridPersonen" has no data and no selected row from the logic side. Writing the name straight into the search edit is also wrong while the user is typing there. I want PersonList to draw itself: the list under "GridPersonen", its text as the current PNr (empty when there are no rows), and the name as "SelectedName". The window can then place that name into its search field only when the field has no focus. All three windows call m_persons.draw(s) instead of setting "EditSuchen". Doing it in one place in PersonList keeps the three windows consistent and avoids copying the grid wiring into each state().

assignShares returns false both when chosen is empty and when a DbError stops the run, whether during loading or partway through the rows. The caller has to keep the dialog open in the first case. In the second case an error was already shown, and for a failed row readRow() refreshed the current row after the kAssignIncomplete message. A bool can't carry this difference. I'll add an enum ShareRun with Done, NobodySelected and Stopped. Each return maps directly: the load failure is Stopped, the empty list is NobodySelected, a failed row is Stopped after readRow(), and finishing the loop is Done. An out-parameter or a second query like "did the last run find anyone" would work too, but the enum keeps the answer tied to the call and reads clearly at the dialog site. The header comment has to describe the three outcomes.

For the fields, I'll add workFields() and individualFields(). They return static vectors of frame::FieldSpec that map each table column to its edit and label. For work, that is ARBEIT Anteil to "EditAnteil" with "&Anteil:", and Geleistet to "EditGuthaben" with "&Guthaben:". For individual amounts, it is MITGLIED TextInd1..5 and BetragInd1..5 to "EditText1".."EditText5" and "EditBetrag1".."EditBetrag5". Function-local statics avoid static-initialisation-order trouble across translation units. The header needs frame/field_input.h and <vector>. How the frame side consumes these specs still needs a look.

I'm renaming kConfirmFirst to kConfirmInputsFirst, with the same German text. Both select() guards use it, and every other user must follow, including the work test that checks dialogs.informations().back().

The preview window's change to read VEREIN.TextGemArbeit and fill "LabelTextGemArbeit" with a fallback of "Gemeinschaftsarbeit" goes along with this. It is separate from this file, though. It does share the draw() switch.

Tests: the existing share-assignment test should compare against ShareRun::Done for group 0 and for group 3. After the status update empties group 2, it should expect NobodySelected along with the "Keine Mitglieder ausgewählt!" information. A Stopped case would need an injected DbError, if the fixture allows that. The state tests should check that "GridPersonen" holds the rows and the current PNr, that it is empty text with no members, and that "SelectedName" matches shownName(). The renamed constant must still be shown when select() is refused during an unconfirmed edit.